Each time a companion module's settings are shown, a brand-new settings form object is created, and it is thrown away when the form unloads. Anything registered against the stock quote or web page monitor settings form, such as a view or a test expecting that form, cannot rely on it being the same object from one use to the next. The two settings forms should keep a stable place for the life of the program. Unloading a form should still return it to its design-time state, with no leftover handlers or values.

Right now `module_settings` owns its form through a `unique_ptr<module_form>` built by `make_form`, and it finds the stock data source with a `dynamic_cast`. `companion_modules::settings_command_line` makes a new `module_settings` on load. It makes another one when the form was closed by its close box, and it resets it at the end. So each load gives a new form object at a new address. A test can only reach the form through `loaded()` inside an `on_modal` callback. It cannot say which form it expects.

I'll make `stock_form` and `web_monitor_form` public members of `companion_modules`. `module_settings` will hold a reference and get one constructor per form type, and that removes the cast. Unloading must still drop every value and connected handler. Destroying the form in place and constructing it again gives a clean form at the same address, with no need for a reset method on each control. The order matters: `loaded_` must be reset before the form is rebuilt, because the handlers point into it. The close-box path will unload and then load again. The test helper `next_form` should name the module and use `expect_form` on that exact form. Tests should check that a reload after close starts from stored values and not from what was typed.